In the simulated unit's test harness, a step can stall when only the link's waiting thread is running and is held up behind a bus pass's address pauses on mainMutex. The pause should still end promptly, as it does when the link serves a PC, so that step's frames leave within that step instead of tripping the settle timeout.

Settle waits for the threads to sleep, polling with WaitForSleepers. When that poll fails and linkRunning_ is set, the model is held (ModelHeld), some threads are asleep, and less than kStepMicros has been stepped, it advances the clock by kBusAddressPauseMicros and counts that as paused. This is how a bus pass that holds mainMutex across its address pauses on this clock gets to finish. The link's waiting thread may also block on mainMutex behind such a pass. Since linkRunning_ is not set in that case, nothing steps the clock, and Settle waits out the generous allowance it gives a loaded host.

The fix is to widen the condition to linkRunning_ || waitRunning_ and to update the comment to match. I keep the kStepMicros cap and the ModelHeld and SomeAsleep checks, so stepping still stops after a step's worth. A test should have the waiting thread block behind a bus pass and confirm that its frames arrive in that same step.